The PostgreSQL backend needs coverage for two password cases that the SQLite backend already tests or is gaining tests for. First, a value written to a user's password column that is shaped like a stored hash (for example the stored form of a one-letter password) must be treated as a new password. It must not be kept as it is, and the short letter it came from must not log in. Second, creating or updating a server account must never put the account's password text in the server's log or activity view. The server should only ever receive the SCRAM verifier.

Today the PostgreSQL integration suite opens a demo database named by `m_name`. In `cleanupTestCase` it only drops that database. Nothing here checks what happens when the password column of `tvk_usuario` receives text that already looks like a stored form. Nothing checks what text reaches the server when an account is added with `admin::addServerAccount`. The SQLite suite is gaining a test of the same name, `valueShapedLikeAStoredFormIsAPassword`. I want the two backends to pin down the same behaviour, so the server side gets a matching test.

For the lookalike, I build the value on the server itself as `'BF.' || crypt('a', gen_salt('bf', 4))`. That gives the shape the stored form has without my hard-coding a hash. I write it with the same `Update tvk_usuario set senha = …, IND_SENHA_ATIVA = 'S'` statement the program uses, then check three things. What is stored differs from what was written. Connecting with `'a'` fails with server error 20002. Connecting with the lookalike text itself fails with 20001. The SQLite counterpart reads the same way: its comment says the policy looked at the long text, not the letter. So 20002 is probably the policy refusing the letter, and 20001 means the stored value is not the lookalike kept verbatim.

For the account password, the question is what text reaches the server. A `CREATE ROLE … PASSWORD '…'` with clear text is written to the server log when statements are logged, and it shows in `pg_stat_activity`. To make that visible, I connect through `PostgresAdmin::addressOf(server(), m_name, true)` and append `options=-c log_statement=all` (URL-encoded) so every statement of that session is logged. I call `addServerAccount` twice with the same role and secret. The second call hits the path where the role already exists, probably an ALTER ROLE, which must behave the same way. I then check that `pg_authid.rolpassword` for the lower-cased role starts with `SCRAM-SHA-256$`. I also open a `db::Session` with `role/secret` to show the verifier really authenticates. Reading `pg_authid` needs a privileged role; the suite already needs one that creates roles, but that still needs a look.

The log itself is only readable if the test knows where the cluster lives. I read it from `KALMOR_TEST_PG_CLUSTER` plus `/server.log`, and skip with a clear message when the variable is unset. There is one edge case: a log that simply never received the statements would pass the "secret absent" check vacuously. So I first require that the lower-cased role name appears in the log, and only then that the secret does not.

The role name carries the process id, `KALMOR_SCRAM_<pid>`, so parallel runs do not collide. It has to be cleaned up. `cleanupTestCase` now returns early when `m_name` is empty. Otherwise it drops the database and then runs `DROP ROLE IF EXISTS kalmor_scram_<pid>` through the same `PostgresAdmin`. Using `IF EXISTS` covers runs where the test skipped or failed before creating the role. The file needs `admin/SchemaInstaller.h`, which is probably where `addServerAccount` is declared, and `QFile` for reading the log.

These tests pin behaviour that lives elsewhere. The server-side trigger or function must re-hash a lookalike value. `addServerAccount` must compute the verifier before sending it, for both the create and the alter path. If either is missing, the new tests should fail rather than pass.